Several test sources, including this output-files test, are not laid out the way the project's formatter would lay them out, so re-running it leaves unrelated churn. The tests should match the formatter's output exactly, with no change to what any test checks.

In the sanctioning-body test the expected second master line is written as two adjacent literals, "1,\"Lukasz Wr\xF3" and "bel\",10001", kept on one line. The split is deliberate. A 'b' right after \xF3 would be read as part of the hex escape, so the literal has to be broken there. The formatter does not keep adjacent literals together on one line, though. It puts each piece on its own line under the first argument, so the file as it stands does not survive a formatting pass unchanged.

I will take the formatter's layout as it is. I will not rewrite the escape, for example as octal or by merging the pieces, because that would touch the bytes being compared for a purely cosmetic goal. The same layout goes to the matching code-page tests, and other tests get the formatter's comment alignment and line wrapping. Every expected string must stay byte-identical, so the existing tests pin the behaviour. The check is that they still pass and that the formatter then finds nothing to change.